The timer and display-link tests wait on the real clock with fixed sleeps, so they are slow and can only make loose claims: "at least three ticks", "at least five frames", "nothing more after stopping". Under load they can fail, and they cannot show that a one-shot fires at its due moment and not a moment before. Tests should be able to drive time themselves, so that timers, repeating timers and per-frame callbacks fire at exact, predictable times. Code outside tests should still run on the main loop as it does today.

Today the `TimersHoldTheirContextWeakly` test schedules two 50 ms single-shots, drops one context and then calls `QTest::qWait(120)` hoping the kept one has fired. The repeating part waits 80 ms, stops, and only checks `EXPECT_GE(stopped, 3)` and that no tick comes in the 40 ms after. The display-link test waits 150 ms and checks for at least five frames in sorted order. `DisplayLink` sits on a `QTimer` and a steady clock of its own, so nothing lets a test step it. Every assertion has to allow for scheduler jitter, and each run spends real wall time.

The fix is for `Timer` to take its time from a current clock, and for `DisplayLink` to be built on `Timer` rather than `QTimer`. Then one place decides what "now" is and when things fall due. A test installs a `ManualClock` for its own scope and calls `advance(seconds)`. The clock runs each callback that falls due in the order of due times, with `now()` set to that callback's own time. When the clock goes away, the system clock is back in charge. I prefer this to longer waits or polling helpers like `waitFor`, which only move the flakiness around. It also beats mocking `QTimer` one class at a time, because the gesture recogniser, the counting label, the toast and the progress overlay probably all reach time through `Timer` or `DisplayLink` as well. That still needs a look for each of them.

The edge cases go into their own test, `AManualClockCallsWhatFallsDueInTimeOrder`. A callback that starts a new wait inside the window must have it fire at its own time, as in early at 100 then again at 150, and not at the end of the advance. A callback that invalidates a timer due later, where every at 200 cancels the one due at 250, must stop it from firing. A repeating timer fires again at 400 and stays valid. A one-shot is invalid once it has fired. After `advance(0.45)` the clock must read exactly 450 ms past the start. When the clock is destroyed, anything still pending is forgotten, so `every.isValid()` turns false. After that, a zero-delay `Timer` is valid until the main loop runs it.

Boundaries matter here. A 50 ms one-shot must not fire at 49 ms but must fire once the extra 1 ms arrives, and that is a sum of two floating-point numbers. The due-time comparison and the accumulated `now()` have to survive that rounding. Likewise, 80 ms must give exactly eight ticks of a 10 ms repeating timer.

For `DisplayLink`, 150 ms at `kFrameMilliseconds` of 16 gives nine frames. Each frame time should be `start + 0.016 * (i + 1)` within 1e-9, and `timestamp()` should equal the last one. `isRunning()` becomes `m_timer.isValid()`, so it is true after `start()` and false after `invalidate()`. The 50 ms advanced after invalidation must add nothing. `DisplayLink::now()` must now report the current clock, not a private steady one.

Beyond this file, the shared UI fixture moves onto a common window fixture. Tests there expect a `clock` member they can advance, which I still need to confirm that fixture provides. The long-press test can then show the press does not begin before its time and does begin once the time arrives. The counting label can be checked at the exact value after nine frames at half its duration. The overlay and toast tests can pin their hide moments to the millisecond instead of bracketing elapsed time.